Tests that use the failing mirror always read byte for byte, straight past the kernel's cache. A real disc is read through the page cache, a page at a time and ahead of the reader. Tests need a way to mount the mirror so reads behave that way, because code that copes with exact failing reads may still break on cached ones. The default behaviour must stay exact.

At present the test helper's constructor always builds the mirror's argument list as the program path, then source, mount point and a rules file, then any extra rules. The mirror program now accepts an optional first word, "cached", placed before SOURCE. When it sees it, it turns direct_io off, lets the kernel read through its cache, and fails a whole block that touches a bad range instead of returning the good bytes before it. So the helper has to pass that word in the right position. Appending it to the rules would not work, because main only checks argv[1].

I am adding an enum parameter that defaults to Exact, so existing callers keep today's behaviour. With Cached, "cached" goes in straight after the program path and before source. A test should mount with Reads::Cached and check two things. A ranged fail rule fails the read as a whole rather than giving a short result. Reopening the file reads it anew, because each open drops its cached pages.